The test editions fill every picture with placeholder text, such as "BM chica" or "picture mapa". The program is about to treat a picture that is cut short, or is not a real picture of its format, as missing. Once it does, those placeholders would fail every start-up test. The tests need small, valid BMP and GIF files to put in the edition. They must be whole, so that trimming even their last byte turns them into a damaged picture the program has to refuse.

The shared test helpers build text fixtures such as numbered lines, CrLf text and subject files, but nothing that builds a picture. The edition tests set picture names to arbitrary strings. That works today only because the startup check just asks whether the file can be read. Checking that a picture is whole needs real headers whose declared sizes match the bytes. I would rather build these files in code, next to the other fixtures, than check binary files into the test tree. That keeps each test readable and lets a test choose the bitmap size.

For the BMP I write the 14-byte file header and the 40-byte info header, so the pixels start at 54. I use 24 bits per pixel, no compression and one plane. The height is positive, so rows run bottom-up as Windows writes them. Each row is padded to a multiple of four bytes. A width of 5 needs padding and a width of 8 does not, so using both in the edition exercises both paths. Both the total file size and the image size must come from the padded row length, or a correct checker would reject the fixture. The pixels are plain grey (0x80). For the GIF I hand-write a 1 x 1 file with a two-colour table, one image and the trailer. The literal holds zero bytes, so the string has to be built with its explicit length of 35.

The edition fixture has to switch to these pictures, with the GIF used for fuente.gif. The failure cases should pin down three things. An untouched picture passes. Dropping only the final byte makes it a missing picture. Plain text in place of a picture is refused the same way.